Some records that the program writes do not read back as written. If a pet's name holds a quote followed by text that looks like the record's numbers, or holds a line break, the reader cuts the name short and takes the wrong numbers. Every record written as a whole file should decode field for field.

Today decodeText ends the name at the next quote after the opening one. It moves on to a later quote only when seven numbers do not follow the earlier one. The writer escapes nothing, so a name such as Rex" 1 2 3 4 5 6 7 " satisfies that test at the wrong quote, and the real numbers are lost. A name with an embedded newline and a second quoted part can fool the reader the same way. A name made of thousands of quotes also means thousands of attempts. Tuning the next-quote heuristic cannot fix this, because the bytes alone are ambiguous. What settles it is that a record this program wrote is the whole file and is exactly what encode produces.

So before the heuristic runs, I try the last quote in the text as the end of the name. I read the numbers after it with readNumbers, requiring exact and rejecting ageUnreadable. I set the name from fromFileBytes, and I accept the result only if encode of it equals the input bytes. That round-trip check leaves hand-edited or trailing-line files on the old path, so their behaviour should stay as it is. The tests should cover the quote-then-numbers name, the name with CRLF and a second quote, and a name of 5000 quotes, each reading back field for field.